The progress page shows only a bar during downloads and unpacking. Users get no download speed, no estimate of time left, and no sign of which archive entry is being unpacked. Large packages therefore look stalled. Show this information on a line under the bar.

The progress page of the Qt wizard window has the caption, the file name, the group box and the two bars. `Reflect` copies the form model's captions into the labels and shows or hides each bar. The model is getting a new control under the bar, fed by the dialog: a rate line while downloading, refreshed at most every half second so it stays readable, and "archive – Datei n von m" when each entry starts unpacking. The Win32 window already builds, places, fonts and reflects that control. The Qt window needs to do the same.

I look up a `QLabel` named "lblSpeed" in `BuildProgressPage`. It gets the file-name font, so it matches the line above and the Win32 side. I add it to the bounds table in `ApplyLayout` using `layout.lblSpeed`, and I set its caption in `Reflect`. An empty caption between phases must simply blank the label. The existing unpack test should record the label's text on the first `pbUnzip` change and expect "db_base.zip – Datei 1 von 2". That checks that the Qt label is found by name and really mirrors the model.